A huge number given as a port or association index wraps around into a small valid value: "4294967297" becomes 1. It should stick at the int limit instead, so a port gets 65535 and the association index is rejected as invalid.

Today AtoI takes strtol's long result and casts it to int. Where long is 64 bits, 4294967297 survives strtol and is then cut to its low 32 bits, which is 1. So the port comes out as 1 and "-ai wlan1 4294967297" passes as index 1. The comment calls this "atoi as the C library does it", but it only matches a 32-bit long, where strtol already saturates. I will parse with strtoll and clamp to INT_MIN..INT_MAX, which gives that saturating behaviour everywhere. I prefer this to range-checking each caller, because the port rule's existing cut to 16 bits still applies afterwards.

The tests should pin both effects. The port should be 65535, since INT_MAX cut to 16 bits gives that. The association index should now be rejected alongside "0", "257" and "x", with run false and exit code 1. Existing cases like "65537" giving 1 must keep passing. Separately, I am replacing the strcasecmp calls with a small portable case-insensitive comparison so strings.h can go.